The main window tests leave several behaviours unpinned. A map whose coordinate grid file is missing should still load its name, report the grid read error under the "Загрузка новой карты" caption, and keep Start disabled. Fit dots on the detailed map should take their colour, and only lime and green tie-point dots get a number label, and only when the labels checkbox is ticked. The tie-point grid's navigator should delete a record at once, without the prompt that "clear all" uses. Stored fields should be editable in place, calculated ones not. The source combo should start empty when no data source is configured.

The suite already covers a broken inf file: it checks that the error is reported and the previous map is kept. The other failure path, a map whose `grid.dat` is missing, has no test. The old tie-point test, `ClearingTiePointsAsksFirst`, appends IDs 1, 2 and 4 and checks that `Button9` asks "Удалить ВСЕ точки?!!". So it covers the confirmed bulk clear and nothing else about editing the table. Nothing exercises how fit dots are drawn onto `Image1` either. That drawing is a mix of colour choice and label rules, and a refactor could easily break it without anyone noticing.

For the missing grid I remove `dir / "map" / "grid.dat"` before `open()` and `loadMap()`. I expect exactly one message box, "Ошибка чтения координатной сетки!", with the caption "Загрузка новой карты". The map name "Демо A" should still land in `Edit(41)`. `Button2` should stay enabled, `Button4` disabled, and `Edit(15)` empty. That records that a partial load leaves the window usable but does not allow a start without a grid.

For fit dots I switch `PageControl1` to page 3 and spin the event loop once with `QTest::qWait(0)`, so the image is laid out. Then I drive `georef::ui::WindowFitView` directly. Going through a full fit would make the pixel positions depend on fitted values. The detailed map is 800 × 600, so (400, 300) should land at the image centre. Map (200, 450) should land at (w/4, h/4), which suggests the vertical axis is flipped between map and image; I'll confirm that against the view code and not assume it. I OR each pixel with `0xFF000000` so alpha cannot spoil the colour comparison. For labels I count non-white pixels in a small window to the right of the dot, dx from 6 to 19 and dy from -2 to 11. That window should be clear of the dot itself and catch the number text. A lime dot draws no label with `CheckBox1` off and some label with it on. A white dot draws none even with the box ticked. Finally the lime dot's centre pixel should read pure green, (0, 255, 0). That is a small trap worth pinning: `clLime` maps to full-intensity green, not the darker `clGreen`.

For the navigator I append a fourth ID, 5, so that deleting the last record leaves three. I move to page 2 and check that `First` then `Next` lands on ID 2, which confirms the navigator follows record order. Then `Last` and `Delete` must leave `recorder.shown` empty, meaning no confirmation, and `recordCount()` equal to 3. The existing confirm check for `Button9` stays after this, so the same test contrasts the two paths. That is why I rename it to `NavigatorDeletesAtOnceAndClearingAsksFirst`.

For editing through `DataSource1`, `setData` on column 5 with "37.25" should succeed and show up as `DX` on row 0. Column 3 is a calculated field and must not carry `Qt::ItemIsEditable`. I need to check that those column indices match the field order of `Table1`. Otherwise the assertions test the wrong columns.

The defaults test gains a check that `ComboBox2` has no items when no data source is configured, not just no selection. Both `DbNavigator.h` and `WindowFitView.h` need to be included. A companion panel test covers two more cases. A shift-right-click on a route point appends a tie point and no manual point. A route point at longitude 0 or less is still shown but starts no drag.